The benchmark finds the page tab widget and the strength chart by raw string names such as "sPageControl1" and "Chart1". The tests look widgets up by the same kind of literal. Whenever a widget is renamed, these lookups silently return null. Benchmarks and tests should take these names from one place that the application's UI code owns, so they cannot drift apart.

The benchmark fixture's pages() calls findChild<QTabWidget*> with QStringLiteral("sPageControl1"). The series-selection benchmark finds its SignalChart with "Chart1". These names are unclear and written out by hand. Nothing ties them to the names the main window actually assigns. If one side changes, findChild returns null and the benchmark crashes or measures nothing. The UI tests had the same problem. They partly worked around it with a test-only WidgetNames header. The better fix is to keep the names next to the UI code, in the ui::names namespace from ui/ObjectNames.h, and have every consumer use that.

Here I include that header and swap the two literals for ui::names::pages and ui::names::strengthChart. These constants are plain C strings, so findChild needs them wrapped with QString::fromLatin1. I have to check that ObjectNames.h defines both entries and that the windows themselves set their object names from these constants. Otherwise the lookups still depend on strings that only happen to match. The benchmark should still open the strength page and get a non-null chart.